Python Node and Edge objects compare equal by id alone, so a node read from one open database can be taken as equal to an unrelated node with the same id from another database. Two nodes or edges should compare equal only when they come from the same database and have the same id, in every clone of that database's handle.

Today DatabaseHandle wraps a shared State holding the engine database and a holders count. The only thing it offers for telling databases apart is identity(), the engine pointer. That pointer cannot serve as the key stored on a node snapshot: once a database is gone, its address can be reused, and a stale node would then match nodes from the new database. So I want a process-wide counter that starts at 1 and never hands out the same number twice. I make it an inline function holding a static atomic with relaxed fetch_add, since only uniqueness matters and not ordering. Each State takes one number when it is built, so every clone of a handle reports the same serial(). A moved-from handle reports 0, which no real database ever receives.

PyNode and PyEdge get a database field, node_snapshot and edge_snapshot take the serial, and SnapshotSink is built with it. Snapshots made outside any database take a fresh number, so they probably never equal anything else. Tests should check three things: equality within one database, inequality for the same id across two databases, and no match after a database closes and a new one opens.